The test sources have drifted out of the project's formatting style. In the DHTML window designer test, the form's own header is not the first include, and the other includes are out of alphabetical order. A couple of expectations also run past the line length or break operators in a different place than the formatter expects. The same holds for several other test files. I want these tests brought into line with the formatter, with no change in what they check, so that later diffs stay small and reviewable.

The DHTML window form test currently opens its includes with "support/TableRows.h" and then "markup/dhtml/ColorPanel.h", ahead of the header under test, "markup/dhtml/DHTMLWindowForm.h". The convention the formatter enforces appears to be that the tested header comes first and the rest follow sorted. So the order becomes DHTMLWindowForm.h, ColorPanel.h, PromptRecorder.h, TableRows.h, UserFolderFixture.h. The sibling test files get the same treatment for TableWizardForm.h and PanelFixture.h. None of these headers should depend on being included in a particular order, but I still need to build to confirm it.

Two statements need rewrapping, one in the save and open test and one in the bad files test. The first is the lblStep2 expectation, whose long string literal goes onto its own continuation line. The second is the "could not be opened" prompt check, where the trailing + moves to the start of the next line. That matches the break-before-binary-operators style the other files are adopting. I'm rewrapping rather than shortening strings because the message texts are what the tests pin down, and they must stay byte-identical.

This is purely whitespace and include order, so there is no new behaviour to test. The check is that the suite still compiles and every existing expectation passes unchanged. The recorded prompt texts and the "Upload VEDerIda.za, w1.js…" label must compare exactly as before. I should also run the formatter over the whole test tree, so that the other drifting files land in the same pass and do not come back as noise later.